Rows reach a logger's run database by two routes, chosen by the "save to one file" option. With one file per schedule they come from the schedule's work file. Otherwise they come from this unload's data file, and rows that cannot be stored have to be moved into the work file and tracked so they are never appended twice. Two routes for the same rows are harder to trust and to test. Whatever that option says, the database should always take a schedule's rows from its work file, the one place where waiting rows gather.

Today `WritesMdbWorkFile` opens a work file beside the data file only when the logger writes a database, the schedule has CSV output, and `modOptions::SaveToOneFile` is set. When the option is off, `AddCsvToMdb` reads the unload's own data file instead. Rows left over from such a run are moved by `KeepRows` into the work file, behind the rows already waiting there, with their header line going along (a header met again is not counted as a row). `gKept` then remembers that data file for the rest of the run, so it is appended only from the work file. That is a second bookkeeping path that exists only because the option splits the routes.

I want the work file to be written whenever the database and the schedule's CSV output are on. That means taking the option out of `WritesMdbWorkFile`, which drops that file's only use of `modOptions`, and removing `KeepRows` and `gKept` (including their reset in `StartRun`). I prefer this to keeping the data-file route and patching its hand-over. The work file already carries its own header for each unload, already serves as the place where waiting rows are counted by `WaitingRows`, and already goes once its rows are stored. Each unload then adds a second copy of its rows for a while, but that copy is removed on success.

Some edge cases come with this. Because the work file is now written far more often, `DropUnusableMdbWorkFile` should remove only a plain file, never whatever a link at that name points to. A failed open of the work file or the html file should name that file in the reason, since the message itself names the data file. A header that cannot be written leaves rows with no header behind them, and those could never be stored. In that case the schedule's files should fail the way a failed open does. I also need to check every caller and every options page that still describes the database as following the "one file" setting.

In the test for the database in the logger's output folder, the first append should no longer depend on the data file. I write `out/Tank 1/temp0` with the same rows as the data file before appending, and I do the same for the later logger that shares that folder. The follow-up append no longer toggles `SaveToOneFile`. It only writes a fresh work file and checks two things: that the file is gone afterwards and that the table holds two rows. The comments should say the rows come from the work file beside the data file.